When the results window (or any other window) is still open, closing the main window, whether with the title-bar close or with the Exit button, leaves the program running behind the other window. Closing the main window should end the whole program.

Today TMainForm has no closeEvent of its own, so closing it only hides the main window. Qt quits when the last window closes, and with TResultsForm still showing, the event loop keeps running and the program stays alive with no data entry form. The cleanest fix is to override closeEvent, call QMainWindow::closeEvent first, and call QCoreApplication::quit() only if the event is still accepted, so a future refusal to close is respected. The other option is to close every other window one by one. That is fragile, because each new form would have to be added to the list. The override also needs a declaration next to changeEvent in the class header.

The test should cover both routes: close() directly, and a click on BtExit, which probably ends in close(). For each route, open results first, then start the event loop. It should check that exec() returns 0 and not the exit code of a guard timer, so that a loop that never ends fails. It should check that Shed is null only after Exit, and that ste_data.dat is left byte-for-byte unchanged.